When the resize dialog is applied while there is no picture loaded, it shows "Please input a valid integer value." That blames the numbers the user typed, even when they are fine. The dialog should instead say plainly that there is no picture to resize, and it should leave the empty picture untouched.

Right now Button1Click checks that Edit1 and Edit2 hold digit strings. It then divides the typed width and height by the picture's width() and height(). With an empty picture those ratios are not finite, so the later check against isfinite sends the user kInvalidInput. The comment there even admits that this branch covers the empty-picture case. The message is wrong for the cause. I'd rather test WorkingPicture.empty() at the very top, before the digit check, than try to tell the two cases apart inside the ratio check. An empty picture is the real reason whatever is typed, and stopping early avoids dividing by zero at all. The ratio check stays for a field of 0, so its comment needs rewording. I'll add a kNoPicture message next to kInvalidInput in the header.

For the test, I'll set an empty Picture and type valid values such as 100 and 80, so the only possible complaint is the missing picture. Then I'll click Button1 and check that exactly one box appears, that it carries kNoPicture, and that the picture is still empty afterwards.